Several differential tests in the SQL suite copy the same setup by hand. Each one creates small tables t and u, fills them, and runs every statement against both our engine and the SQLite oracle, failing if either side refuses. The copies are starting to drift, and adding another test means pasting the loop again. I want one shared way to do this setup, and one standard t/u fixture that subquery and outer-join tests can reuse.

Today every test that needs these tables has its own loop over C strings. For each statement it asserts that RunOwn and then RunOracle do not fail, and it streams the statement text as the message. Two tests carry the same t/u data word for word. A third uses a variant of t with an extra FLOAT column y and only five rows, so it cannot simply take a fixed fixture. I plan to add a fixture method that takes a vector of statements and runs each one in both engines with the same two assertions. On top of it I will add a second method that builds the common t/u pair. The shared data deliberately has two rows with k = 10, a row whose k is NULL, and u rows with k values 40 and 50 that no t row has. That is what makes outer joins pad rows and correlated subqueries answer rows differently, and I will record this in the method's comment.

One catch is that ASSERT_* inside a helper only returns from the helper, so the caller would carry on after a failure. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, and the comment should say so. The variant test keeps its own statements and just calls the generic method. The existing tests are the check: they should pass unchanged.